Two test files each build the same SDL virtual game controller by hand: same descriptor fields, same name, same axis and button counts. Any future change to the test pad has to be made twice, and the copies can drift. The tests should share one way of attaching the virtual pad, and their behaviour should stay the same.

Today the window test `AControllerDrivesTheFrameLoop` fills in an `SDL_VirtualJoystickDesc` itself. It sets version, the game-controller type, `SDL_CONTROLLER_AXIS_MAX` axes, `SDL_CONTROLLER_BUTTON_MAX` buttons and the name "kestrune test pad", then calls `SDL_JoystickAttachVirtualEx`. The pad test fixture's `attach()` does the same thing word for word. I want one shared test helper, `attachPad()` in the testing namespace, declared in a small header next to testutil. It returns the joystick index, or a negative value on failure just as the SDL call does. The callers keep their own assertions on the index. The window test still needs `ASSERT_GE` and the fixture still needs `EXPECT_GE` plus its `SDL_IsGameController` check, so the helper should not assert anything itself.

Each file gains the include and a using-declaration, and the call sites drop to one line. Opening the joystick and setting the background-events variable stay in the tests. The helper should only attach. The descriptor must match the old one exactly, so the mapping stays one to one and `SDL_IsGameController` still holds. The existing tests check this, so no new test is needed beyond seeing them still pass. The helper's source file also has to be added to the test build.